When a clip's media pipeline fails partway through playback, for example because the sound server goes away, the clip ends early or stops. A playing clip should carry on from where it stood, silently if there is no sound output, rather than being cut short. The player also cannot report a clip's length when it is opened, or how far a playing clip has got, so lessons cannot follow progress.

Today the pipeline header tells the helper only whether a file opened, its picture size, and a reason for failure. While playing it emits just newFrame and ended. It already watches playback through watchProgress with m_stillTicks, m_framesSince and m_reopened, but a pipeline that dies mid-clip can only end the clip. I want a length field in the open result, with 0 meaning the length is not known. I also want a progress(positionMs) signal emitted about once a second, which the helper turns into an "at" line, and it will add the length to its "opened" line.

For recovery I plan goOn() and reopenAt(positionMs), which build a new pipeline starting at the furthest position reached instead of restarting from zero. Restarting would replay sound the user has already heard. To avoid looping forever, m_goOns counts attempts since the clip last moved and is capped, probably by a small constant in the source. m_resumed marks a pipeline that has not yet moved past its resume point, so a stall there counts against the cap. m_goingOn blocks overlapping reopens, and with m_soundAway set the new pipeline gets no audio output. Tests should check that the whole of a clip's sound is heard, that recovery stops after the cap, and that progress positions keep increasing.